This file's formatting does not match the project's formatter settings. A couple of statements are crammed onto one line or run past the column limit. Examples are the R2_BLACK and R2_WHITE cases in the ROP2 switch and the drawArc call in Arc. The formatter should leave the file unchanged, so that real changes aren't mixed with layout noise in later reviews. Behaviour must not change at all.

The ROP2 switch in the painter setup puts each of the R2_BLACK and R2_WHITE cases on a single line. Each one sets the pen colour, conditionally replaces the brush, and breaks, so the line runs just past the column limit. In Arc, the drawArc call with its two lround-based angle conversions is also one over-long line. The neighbouring files are being brought in line with the same formatter settings. Some lines there are joined because they now fit the limit, and others are wrapped or re-indented, including case labels under switch. So this is clearly a project-wide reformat, not a logic fix.

I split each of the two colour cases into one statement per line: setColor, the conditional brush replacement, and break. The short one-line cases like R2_COPYPEN, R2_XORPEN and R2_NOT stay as they are, since they fit. For drawArc, I break after the start-angle argument and align the span argument under the first argument. I don't pull the angle computations into named locals, even though that would also shorten the line. That would be a code change rather than a formatting one, and the goal is byte-for-byte identical behaviour. No test is needed beyond the existing drawing tests still passing. Running the formatter over the file afterwards should report no further changes.